Several modules each carry their own private copies of "trim blanks" and "upper-case" string helpers. They differ in small ways: some trim only spaces, one trims spaces and tabs. In price maintenance, the base-cost and net-cost change handlers also repeat the same tail that cascades Price2 through Retail1 from the first price. A fix to any of these has to be made in several places and can drift. I want one shared definition of blank-trimming and upper-casing used everywhere, and one shared price cascade. The price results and visible behaviour should stay as they are.

Today `trimmedUpper` in the price maintenance code finds the first and last non-space characters, copies that span and upper-cases it with `std::toupper` on unsigned chars. Other modules have near-identical `trimmed`, `blank` and `upper` helpers. The shell helper trims both space and tab, while the item helpers trim only spaces, so trimming is not one thing across the project. There is now a shared `shell/trim.h` providing `trimBlanks` and `upperCase`. I'll make each local helper a one-line forward to it, except the quantity-discount dialog's `trimmed`, which goes away, with its one caller calling `shell::trimBlanks` directly. That keeps the call sites untouched and lets me drop `<cctype>` from this file. Because the old helpers disagreed about tabs, I still need to check what `trimBlanks` treats as a blank. At least one group of callers may start or stop trimming tabs, and I want to be sure that is acceptable for formula text and descriptions.

The larger duplication is in `PriceMaintenance`. `baseCostChange` and `netCostChange` each run two guarded `step` calls. After that, both call `readPriceAndPack(item, true)` and loop over Price2, Price3, Price4, Unit_Price and Retail1 with `Substitution::NetCostWThenPricePack`, returning early on the first failing step. I'll move that tail into a private member that both handlers call. Only the first two steps differ. Base cost computes NetCost into `working.net`, then Price1 with no result pointer. Net cost computes BaseCost into `working.cost`, then Price1 into `working.price`.

I'll keep that asymmetry exactly as it is. Folding the two leading steps into a table or a parameter would hide the difference in result pointers, and the field names differ too. Two explicit `step(...) && step(...)` conditions in front of the shared call stay readable. They also keep the short-circuit: if either leading step fails, nothing is read and no later price is touched, just as the early returns did. Inside the shared helper, the loop keeps its early return, so a failure at Price3 still skips Price4, Unit_Price and Retail1. The header gets the declaration and a short comment next to `readPriceAndPack`.

A test should pin the cascade order and the stop-on-failure behaviour for both entry points. It should also check that a net-cost change leaves `working.price` set from Price1 while a base-cost change does not assign it there. For the trimming, tests should cover all-blank input (empty result), leading and trailing spaces, and tabs. They should also confirm that `trimmedUpper` upper-cases after trimming.